On the sale screen, typing a customer code does not bring the credit-limit display up to date with the sale's current total. The "Limite de Credito" area on the items page, and the limit shown beside the verification page, should show the customer's balance set against the new total after every totals recompute, and the panels should be recoloured. Today a cashier can see a stale limit and miss that the sale goes past what the customer may spend. Tests need a shared way to fake the totals answer with a chosen total.

In this test file, `totaisResponder` is a local helper in the anonymous namespace. It answers `SP_VENDA_SOMA_PRODUTO_SERVICO_JSON` with the 38 total columns, all zero except `dst`, which is "G". The new customer test in another file needs the same answer but with a nonzero `tot`, since the limit must follow the total: a balance of 1000 against a total of 1200 should show "Limite atualizado -R$ 200,00". Copying the column list into a second file would let the two copies drift apart when the procedure's columns change.

So I am moving the helper into the shared test header next to `TelaVenda`, as `TotaisResponder`, with an optional total that defaults to 0. I then delete the local copy here and call the shared one in the two tests that used it: the one that removes the last line and deletes the reopened sale, and the one that checks each total appears once on the grids. Because the default total is 0 and `dst` stays "G", those two tests get exactly the row they got before, so their expectations should not need to change.

The production side is a callback, `TotaisAtualizados`, that runs at the end of `VendaSomarProduto`. The customer wiring sets it to show the limit and recolour the panels, and clears it when the screen is destroyed so a later test cannot call into a dead form. The new test should check four things: typing a customer saves it on the sale, runs the totals procedure exactly once, the label text matches that exact limit string, and the limit item is visible. I still need to confirm that these two tests do not rely on the callback being empty.